Quick buttons misbehave around the background animation and in the full-screen text layout. While an animation runs, the buttons are drawn on top and flicker, because each animation frame repaints the picture. Their save and load buttons and function keys also open dialogs mid-animation, while the menus wait for it to end. In the full-screen layout, the background kept under the buttons and the bar is not the darkened backdrop, so hiding or redrawing them leaves the wrong pixels. In the normal layout, the part of the bar covered by a translucent window is restored from the bare scene. Erasing a button or the bar should restore exactly what lay beneath it.

Today `mayDraw` allows drawing in Story and LogView modes whenever `effectBusy` is clear, and it ignores the background animation. That animation builds every frame in its own composed surface and puts the window over it itself. So a button drawn between frames shows only until the next frame replaces it, which reads as flicker. The simplest fix is to treat a running animation (`runningFrameCount` non-zero) as a reason not to draw, beside `effectBusy`. I prefer that to drawing the buttons into each animation frame. The animation code would then need to know about the reading aids, and it already keeps its own window layer per frame.

Save and load (buttons 4, 5, 11 and 12) have the same gap. `quickButtonAt` rejects them only outside Story mode or at certain levels. `functionKey` filters them only on `level` and `S[28]`. The menus already wait for the animation to end, so the quick paths should match. The same four numbers now appear in several conditions. I will put them in one small predicate and use it in both places, so a click and a key behave the same way. The older level-based check in `quickButtonAt` still lists the four numbers inline. I leave it as it is.

The background capture is the larger part. `cutQuickButtonBackground` takes the strip behind the buttons from the message window layer. It takes the bar's background from `SceneSurface` alone. When `S[150]` is set, the layout is full-screen and the window layer is not what lies under the buttons. The screen shows `NovelLayoutSurface`, the scene scaled darker by `txbgA2`. In that case I copy each placed button's rectangle and the bar's rectangle straight from that backdrop, then return. The button rectangles sit at the window offset plus the button position. I add these with `saturatingAdd`, so odd offsets in the game definition cannot overflow. `composeWindowLayer` rebuilds the backdrop in its full-screen branch and returns early. It must now call the cut after `ScaleScreen`, or the saved strip goes stale whenever the backdrop changes.

In the normal layout, the bar may overlap the window. Where it does, the screen shows the window layer, and with a translucent window that layer already has the scene blended in. So I first copy the whole bar area from the scene. Then I overlay the part that falls inside the window, found by intersecting the bar rectangle with the window rectangle at `txwOfsX`/`txwOfsY`. I compute the intersection in 64-bit, since offsets plus layer sizes could exceed int. If the overlap is empty, the copy is skipped, and `copyClipped` still clips against both surfaces.

Other parts change with this. Screens that take over the picture (the panic screen, the log window and log view, prompts, the save dialog) now share one predicate in the engine state. The animation step and the blinking emotion mark both pause on it. The animation step composes into its own surface in every mode, so frames drawn while the window is hidden do not overwrite `FrameSurface`. Showing the hidden window copies the kept frame back into `FrameSurface`. The meter blink waits through the frame pacer and holds the engine busy meanwhile.

A headless test should capture frames while an animation runs. It should check that no button pixels appear in any frame, and that a save or load click or key does nothing until the animation ends. In the full-screen layout, hiding the buttons should leave the darkened backdrop in their place. In a layout where the bar overlaps a translucent window, the covered part should restore to the window layer's pixels rather than the bare scene.